The comment above the Stance struct describes the reach of the dolls' left shots and the wind blades wrongly. It should say where each attack actually reaches a first-floor enemy's body, so that readers can rely on the ranges that the stances are built around.

The comment above Stance says the dolls' left shots cross the line straight ahead only from 2.3 units out and meet 4 units ahead. It also says the wind blades cut a ring of radius 2 around the point they leave from. That wording speaks of a line. What the stance depends on is whether a shot passes through a first-floor enemy's body. Measured against a body, the dolls' shots still converge on the point 4 units ahead, the one the left dolls face. They only pass through such a body from about 3 units out. The ring of radius 2 is centred on the fighter, where the blades leave from, and it reaches such a body from about 1.3 units out.

I am only correcting the prose and keeping the conclusion: right attack at close range, left attack where its shots land. The figures are approximate, so I write "about" and do not imply exact thresholds. The Stance ranges and the tests probably still need a look to confirm they agree with these distances. This is a comment-only change, so no test changes with it.